The DMX editor's default-value check is applied in several places: the CSV import, the OK validation, and now a grid cell marking. Each one needs to accept exactly the same values. If they ever drift apart, an imported value could later be refused by OK, or the grid could flag a cell that OK accepts. There should be one shared rule that all of them use.

Today the CSV row parser checks the Default_Value field itself. It calls Dmx_Default_Value with a fallback of -1 and refuses the row with CsvProblem::Default_Value when the result is below 0 or above 255. Controllo_dati, the check OK runs, repeats that same conversion and range test inline. Now the grid will mark invalid cells too. Three hand-written copies of "integer 0..255" invite divergence over blanks, signs or hex. So I'm putting the test behind Is_Valid_Default_Value in the defaults module, with Controllo_dati built on it, and the CSV parser will call it rather than decode the value on its own. I'll add a short comment saying the import uses OK's cell check on purpose.

The CSV path only needs a yes/no answer, because the parsed integer was never used past the range test. Dropping the local value loses nothing; the channel and duplicate checks stay as they are. I'm also removing a stray blank line between the includes. Tests should confirm that Is_Valid_Default_Value and Controllo_dati agree on edge inputs such as "007", "+5", " 5", "5 ", "1e2", "0x10", and that 0 and 255 pass while 256 and -1 fail.